Dragging a driver across the baffle in the studio feels slow. Today every move the front end posts re-solves the moved driver's plate before the curves come back, so a drag stutters. While the driver is being dragged, the on-axis curves should instead come back quickly and stay within 0.01 dB and 0.1 degree of a full solve. When the drag rests and the directivity is asked for, the moved driver should be solved properly and give the library's exact answer. The response should also tell the caller which of the two it got.

Right now the API test posts the example speaker, then posts it again with the tweeter moved 3 cm right. It expects exactly one driver solved and curves bit-equal to the library solving the moved speaker from scratch. That matches the server as it stands. It keeps the last model and, when only one driver's centre changed, re-solves that driver with a driver-moved model. Correct, but a drag posts many of these in a row, and each one pays for a full solve of the driver. That cost is what makes dragging sluggish.

The cheaper route is reciprocity. The plate gets solved once for the listening point on axis, at the speaker's listening distance. After that, a driver placed anywhere on the baffle can be heard there without a solve of its own. The library side grows a listening place that does this. It is made from a model and a listener, it says whether it serves another model of the same outline, grid, accuracy and speed of sound, and it hears a model with one driver moved. The server keeps one such place in its cache. When a post differs from the cached speaker only by one driver's centre and no directivity is asked, it answers from the place. Then it reports zero drivers solved and a new heardMoved flag set to true. The model it carries stays the cached one.

Why not just make the re-solve faster, or always re-solve? The reciprocal answer is only good to within 0.01 dB and 0.1 degree, and only at one listening point. So directivity still needs a real model. That is why I split on whether directivity is asked: drag frames skip it, and the rest request asks for it.

For edge cases, the kept place has to be rebuilt when it no longer serves the model. That happens when the baffle, grid or accuracy changed, or when the listening distance changed while the outline did not. A driver moved off the plate, or an index with no driver, should come back as an error, not as a curve. The file the server answers with must still carry the moved centre. Otherwise the next post, which sends that file back, would not find the moved speaker. So the test checks that the dragged response's centreCm reads 23.

In this test the dragged post can no longer be compared bit for bit. I need a helper next to expectCurvesAre that compares levels within 0.01 dB and phases within 0.1 degree. It wraps the phase difference with std::remainder over 360 so that a jump near ±180 is not counted as a failure. It checks the driver count and the size of each curve first, and names the driver or the sum along with the point index in any message.

The test should then assert the following. The drag post solves zero drivers, reports heardMoved as true, lands near the library's answer for the moved speaker, and gives a sum that differs from the first. Next, posting the dragged file back with directivity set to 30 solves exactly one driver, reports heardMoved as false, and gives curves equal to the library's answer. That second step checks two things: the cache still holds the pre-move model, and the rest request really re-solves only the tweeter. The test gets a new name to match. The part about sending the file again and getting it from the kept model probably still holds, but it needs a look now that the cached entry differs.